The height of the sound panel's title strip is a bare 32 written in several places. The number also sits inside a derived 40. The same cyan highlight colour and the sample waveform number are each defined privately in separate files. Give each of these values one shared definition on the panel, so a change to any of them stays consistent everywhere it is used.

In this file the title strip height appears as literals. dragSectionBy subtracts 32 from the panel height to get the vertical room and clamps y between 40 and 40 plus the room minus the section height. Here 40 is really the strip height plus an 8-pixel margin. paintLayoutEditOverlay starts its vertical grid lines at 32, guards with height > 32, and begins its horizontal lines at 32. The painting code keeps its own titleHeight of 32, so moving the strip means finding every copy. I am putting titleStripHeight, sampleWaveform and highlightColour on SoundControlsComponent as public statics. The paint helpers and the waveform code can then drop their local copies and refer to Panel:: names.

Here I replace each 32 with titleStripHeight and rewrite 40 as titleStripHeight + 8. That keeps today's clamping exactly while tying the margin to the strip. The nested jmax calls stay, so the room never goes negative. A test should confirm that a section dragged upward stops at titleStripHeight + 8. It should also check that the grid's first horizontal line falls at titleStripHeight, and that nothing changes visually at the current value of 32.